The Negative and Gray Scale palette commands are two copies of the same sequence: check that a BAM is open, refuse with a notice if it is not paletted, log the step, replace the palette, mark the log line OK, and finish the palette command. Any fix to one, such as the guard or the message, has to be made twice and can easily drift. Both commands should keep their current behaviour, but that sequence should live in one place.

Right now Negative1Click and GrayScale1Click are nearly identical. Each returns early if there is no document_ or the BAM is not open. Each shows the "!" information prompt and returns when GetBAMType() is not kPalettedBAM. Otherwise each writes its own log line, runs NegativePalette or GrayScalePalette over BAM.Palette, appends " [OK]", and calls FinishPaletteCommand(true). The only differences are the log text and which palette function runs. Both also call BAMForm() again and again.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes the document pointer, the prompts, the log line, and a plain function pointer from Palette256 to Palette256, which both filters already match. It returns whether the filter ran, and each handler calls FinishPaletteCommand(true) only on true. I keep FinishPaletteCommand in the member handler rather than passing the form into the helper, so the helper doesn't need access to TMainForm. Contrast already goes through a dialog with its own result, so it doesn't fit this shape, and I leave it alone.

One guard changes shape. The old code tested document_, but the helper tests the pointer BAMForm() returns. That is probably equivalent, because BAMForm() presumably yields null when there is no document, but I should check that before relying on it. Tests should pin down four things: with no document, nothing happens; a non-paletted BAM shows exactly one information prompt and leaves the palette untouched; each command applies its own filter and logs its own text; and FinishPaletteCommand runs only on success.